Loading a large XLS workbook costs far more memory and time than the cells we actually use justify. Every shared string in the SST is decoded up front into its own object, even though most of them belong to cells we never look at. On top of that, every ROW record and cell is kept, even when the caller only cares about a limited region of each sheet. We want loading to hold only what falls inside a caller-chosen region per sheet, with a summary of what lay beyond it. Strings should cost nothing until a kept cell asks for one. Damaged files must still be rejected while loading, as they are today.

Right now TShareStrList owns a vector of fully decoded TXlsString values. TWorkbookGlobals::ReadFrom fills it on the SST record by running TXlsString::read over a TChainCursor for every unique string. TCells::Add files every ROW record into m_rows and every cell into m_cells, with no check of where it sits. So a big workbook holds every string's QString and runs, plus every cell, for as long as the load lives.

For the strings, I want to keep the SST record and its CONTINUE chain as they came in. I flatten the chain into m_chain and, for each string, note the record index, the offset and the character count in m_where. Decoding happens in at(), which builds a cursor at that spot and calls read. Validation must not get weaker. A corrupt SST should still raise during load, not later when some cell asks for its text. So I add TXlsString::skip, which walks the same fields as read (count, options, runs, extension) through the cursor's skip and skipChars paths, raising on the same faults but not building strings. Storing the count also lets isEmptyText answer without decoding, and TLabelSSTRecord::HasValue can use that. text() returns an empty string for an index past the list, as AsText did before. Offsets fit in quint16 because a BIFF record body does.

For cells, TCells gets a TCellBound plus a TCellsPastBound. A ROW record at or past bound.rows is noted there rather than filed. A cell that bound.holds rejects goes through addPast, which probably records whether it carries a value. The bound is set by the workbook before each sheet is read, using the per-sheet list or a rest bound. Formulas left out of the bound need their text, and that text can name sheets. Settling them therefore waits until sheet names are known, at the end of TWorkbook::ReadFrom, using CellFormulaText. The multiple-value path also needs handling, since RK values always show and blanks never do.

Tests should cover several things. A damaged SST still raises on load. at() and text() return the same text as the old eager decode, including strings split across CONTINUE boundaries. An out-of-range index gives empty text. A cell just inside the bound is kept, and one just past it is counted and not stored. A ROW record at row equal to bound.rows is noted, not filed.